The item scanner only builds on x86-64. It assumes SSE2 intrinsics and GCC builtins throughout, so the project cannot be compiled for ARM or other targets, and it fails with compilers that lack those builtins. We want a scan that builds and gives the same items on any processor. The SIMD variants should stay the fast path on x86-64. Tests should cover every variant a build can run, including the portable one.

Today the header's ScanInstructions has only Sse2, Avx2 and Avx512, and the comment says the compares use one of those. The implementation includes immintrin.h unconditionally and uses __builtin_add_overflow and __builtin_ctzll. The record cutter and the CR counter also reach for SSE2 intrinsics. So any non-x86 build breaks. My plan is to add a Scalar member at the front of the enum so the order stays rising and "GetParam() > BestScanInstructions()" still reads as "beyond what we have". I will gate the intrinsics behind a single macro from a new Simd.h and wrap the builtins in portable helpers. The Scalar classifier loops byte by byte, but it produces the same BlockMasks, so all the quote and lead-byte logic above it is shared. I could #ifdef each call site instead, but a separate variant lets x86 tests run it too.

Both test suites carry their own name-switches, and one tool switches over the enum, so I am adding ScanInstructionsName. Every place that switches on the enum, including that tool, needs a case for Scalar. The tests should list Scalar first. They should pin down that every variant finds the same items for every case. On builds without x86 SIMD, they should skip the higher variants rather than fail.